The stress test for the HSM calls does not follow the brace and line-length style the rest of the project uses. Its SetUp and TearDown overrides and its TEST_F bodies put the opening brace on the same line as the signature. One failure check runs past the column limit. The neighbouring test, fuzz and demo sources are being brought to the same style. This file should match them, so that the formatter leaves the tree unchanged and later reviews show only real changes. The behaviour of the tests must stay exactly as it is.

In this test file the fixture methods SetUp and TearDown, and the bodies of ManyThreadsCallTheGuardedOperationsAtOnce and EveryCallOfTheRequestPathFailingInTurnLeaksNothing, open their braces at the end of the signature line. The project's formatting rules, judging from the other test, fuzz and demo sources being reflowed alongside this one, want a function's opening brace on its own line. The class declaration keeps its brace on the same line. One statement inside the worker loop is also too long for the column limit. It is the check that calls LustreAPI::SearchFsName and compares fsname with "lustre", then increments failures on the same line.

The fix is purely a layout change, and I want it to be exactly what the formatter would produce. That way a later format run on this file is a no-op. So I move each function's opening brace to the next line and leave the class brace where it is. I break the long if so that ++failures sits on its own indented line without braces, since that is how the formatter breaks a single-statement if. I leave the shorter single-line ifs alone, such as the Path2FID check and the failClear call in TearDown, because they fit. I do not touch comments, the fault table, kThreads or kRounds. The tokens and their order stay identical.

Since nothing semantic changes, no new test is needed. The check is that the stress tests still build and pass as before. A formatter dry run over this file should then report no differences. The other files being reformatted probably need the same check.